The monitored-items table always reads the global clock for a notification's arrival time. That makes the clock sharing within an event-loop turn hard to test, because a test cannot supply a clock that it advances itself. Rebuilding the table while a turn is delivering would also silently leave the stack holding contexts that point into freed slots. I want the time source to be injectable for tests, and a rebuild during delivery caught in debug builds. Normal behaviour should not change.

Today `onDataChange` refreshes `arrival_` from `data::now()` whenever `sinceClock_` reaches `clockReuse_`. `beginDelivery` sets both counters to `kClockReuse` and `endDelivery` sets them to 1. So inside a turn one reading serves up to `kClockReuse` notifications, and outside a turn every notification reads the clock. A test can't observe that sharing without controlling the clock. I'll give the constructor a `Clock` function pointer that defaults to `&data::now` and call it through `clock_`. A plain function pointer is enough, since a test can hand in one that advances a static. It also keeps construction noexcept and avoids the overhead of a std::function. The hot path only replaces a direct call with an indirect one.

The second gap is `reset`. It drops the slots, but if the stack is mid-turn its callbacks still carry pointers into the old table. I'll track `delivering_` in `beginDelivery` and `endDelivery` and assert it is false at the top of `reset`. The header contract then says that no turn may be delivering. `reset` itself calls `endDelivery`, so the flag ends cleared either way. `clear()` goes through `reset`, so it gets the same check.

While I'm here, the names are vague. `recent_`/`recentAt_` become `awaitingAhead_`/`awaitingAt_`, because those slots are waiting to learn their `ahead`. `sinceClock_`/`clockReuse_` become `readingUses_`/`usesPerReading_`. Tests should pin down three things: within a turn one clock reading is shared by `kClockReuse` notifications; outside a turn each notification reads afresh; and `reset` during delivery asserts.